The level map is written out twice: once in the render tables that the renderers use, and again in the double-precision block map that serves the inverse and auto levels. The two copies repeat the same input scaling, clip handling, gamma and output scaling, so a fix to one can silently miss the other. Then the editor's analysis would disagree with what is actually rendered. I want a single definition of the map, with the unclamped and normalised forms available to both.

Today mapLevel in the render tables does four things in one body. It places x within lowIn..highIn. It holds that place by the clip flags, choosing the side by whether highOut exceeds lowOut. It applies the gamma when v is above 0. It scales to the output range, using lowOut when the two outputs are equal, and then holds the result within 0..255. BlockMap::normalised and BlockMap::operator() restate the same steps with their own local names, leaving out only the final hold. FrameMaps also builds each MapValues field by field from a ChannelLevels.

I'll split mapLevel into its natural stages. inputPlace returns the clipped place. unheldMapLevel adds the gamma and output scaling. mapLevel becomes the 0..255 hold around unheldMapLevel. A mapValuesOf helper turns a ChannelLevels plus the two clip flags into MapValues, and both FrameMaps and BlockMap use it. BlockMap then simply delegates. I prefer this to having the tables call BlockMap, because the render path should keep working on the plain MapValues struct and not depend on the analysis type. blockMap can index kBlocks the same way FrameMaps does, and the header comment should point readers to the shared definition.

The non-positive gamma case needs a check. BlockMap sends v below 1 to 0, v above 1 to HUGE_VAL, and leaves v at exactly 1 as 1. I need to confirm that mapLevel's branch for that case matches before BlockMap relies on it. The equal-output guard must stay, so an infinite v never multiplies a zero range. A test should compare BlockMap against the old formulas, including equal inputs, equal outputs, reversed outputs, gamma values at or below 0, and both clip flags. It should also check that mapLevel still clamps to 0..255.